The dissolve dialog's tests repeat checks that every dialog of the panel owes: its window title, its source list's name and entries, whether it has a type list, that the panel's entry opens it, and that a run which fails gives the host back and is shown. The same checks are copied across the block-out, wipe and fade dialog tests, each written slightly differently. The duplication is hard to keep consistent. I want these shared obligations checked once, in one conformance suite for all dialogs. Each dialog's own test file should keep only what is particular to that dialog.

The frmDissolves test file currently opens with a test, ItsControlsAndLists, that checks the window title "Lumvane - Dissolves", the size 312 by 213, the object name of cboDissolveOptions, that its entries equal sourceListFull(), that kindList is null, and the lblKeyIn geometry. Near the end of the file there are two more tests. One finds the "Dissolves" row through findRow and checks that it opens a frmDissolves. The other installs a FailingRefresh view, runs, and expects "The refresh failed", the dialog given back, and the frames written before the failure still in place. None of this is specific to dissolves except the size, the lblKeyIn geometry and that last frame check. The block-out, wipe and fade files carry near-copies of the same checks.

The shared checks are moving to a single suite, tests/panel/DialogConformanceTest.cpp. That is better than a shared helper each file calls, because each file would still have to remember to call it. I'm leaving a one-line pointer to that suite in the header comment and renaming the first test to ItsWindowAndPlaces. It keeps the size and lblKeyIn geometry, which are this dialog's own layout. I'm adding one identity check: cboDissolveOptions is the same widget as sourceList. That ties the dialog's named control to the generic slot the conformance suite inspects, so the suite's source-list check really covers this combo.

With the dispatch and source-list checks gone, the includes of panel/Dispatch.h and run/SourceKind.h are no longer needed here, so I'm dropping them. Whether helpers like entries are still used elsewhere in this file needs a look before I trim any using-declarations. The end-of-run failure case also carries the claim that earlier frames survive. The conformance suite probably covers only the message and the give-back, so I need to check whether that frame check survives there or is dropped.

The other dialogs' files change the same way. Their title and list checks give way to the identity of their combos with sourceList, and for wipes also cboTransitions with kindList. The conformance suite itself must then pin down, for each dialog, the title, the source list's name and entries, the presence or absence of a kind list, the dispatch row opening it, and a failing run giving the host back with its message shown.